The sources have drifted from the project's agreed formatting style. Some short functions sit on a single line, some lines run past the column limit, and long SQL-building expressions and argument lists wrap in inconsistent ways. Access specifiers and include order also vary between files. Running the formatter over the tree produces noisy changes, and that noise hides real edits in review. I want this SQL helper file, and the related files, reformatted so the formatter leaves them untouched. Nothing about behaviour, SQL text or error messages should change.

The file builds SQL by concatenating strings. `Literal` turns a QVariant into an SQL literal, and its default case throws `EZMKError` with the metatype id formatted as eight upper-case hex digits. `ValorSQL` has two one-line overloads that forward to `Literal`. `ModificaRegistres` builds an UPDATE statement with an optional WHERE clause. `ValorCamp` lower-cases the field, table and condition and builds a SELECT from them. None of this logic is wrong. The layout simply does not match what the formatter emits: single-line function bodies, over-long assignment lines, and continuation indents that line up under an open parenthesis where the formatter would break after `=` or after the call's opening paren.

The right fix is to run the configured formatter and commit what it produces. Hand-tuning each spot would leave the next formatter run with work to do. So I am not choosing a layout myself. In `Literal` the throw wraps its argument on a new line, and the `.toUpper()` stays chained on the `arg(...)` result. The `ValorSQL` overloads become multi-line bodies. The SQL concatenations break after `=` and pack operands up to the limit. The same pass touches the other files: the value-column table goes one entry per line, the test fixture's `protected:` gets indented, and the `core/parametrosapp.h` include in the CLI command file moves into sorted position.

The real risk is a reformat that changes meaning. I need to confirm that each concatenation keeps the same operands in the same order, including the `kNewLine` separators and the literal spaces inside strings like "UPDATE " and " AS TheField". I also need to confirm that `.toUpper()` still applies to the formatted id and not to the whole message. Moving the include is only harmless if every header compiles on its own, so that order probably deserves a look.

No new test is needed. The existing suite, including the parameter tests, should build and pass unchanged. A formatter check run over these files should then report no differences.